Today a system's motor energy is worked out as if the motor always ran at full load with its nameplate efficiency. Real motors often run well below full load, where efficiency drops, so savings are misstated. Users want to enter the motor's load in percent and to choose how the efficiency is found, separately for the old motor and the new motor: nameplate, a part-load model with an adjustable constant-loss share, or measured efficiency points. These settings need to be editable in the system editor, kept with the system, and shown in the report. Changing any of them must recalculate the results.

At present TVornEnergySystem holds per-system inputs such as weeks per year, flow percents and utility rate. Each one has a setter that calls StoreAndNotify, or StoreAmount for amounts, with its TVornEnergySystemValue ordinal, so listeners such as the analysis hear about the change. There is nothing for motor load or for how efficiency is obtained. I am adding fields for the load percent, the old and new efficiency basis, the old and new efficiency points, and the constant loss share. Each gets its own setter that follows the existing pattern and uses its own esv ordinal. That way the analysis's DiscardsResults table can mark the new ordinals, which run from esvMotor_LoadPercent to esvMotor_ConstantLossShare. Its size and upper bound move from esvUtility_Rate to the new last ordinal, so a change still drops stale results.

I validate the inputs the way the setters already do. SetFlow_Percent checks IsFlowPercentIndex before storing. In the same way, the basis setters take an int32 and store only when IsEfficiencyBasis accepts it, then cast it to TVornEfficiencyBasis. The point setters reject a whole set if any point is negative, rather than clamping, so a bad edit leaves the previous points unchanged. The load percent and the loss share go through StoreAmount, the same helper used for amounts.

The editor needs to move all six values together, through m_grpLoadEfficiency's SetValue and Value. So I add LoadAndEfficiency(), which returns an aggregate of them, and SetLoadAndEfficiency(), which sends each member through its own setter. A bulk assignment would be tempting, but it would skip validation and fire no notification for each ordinal. Going through the setters keeps both, at the cost of up to six notifications, and each one probably just discards results again. One edge case is that an invalid basis inside the aggregate is silently ignored and the old value stays. I keep the aggregate's member order aligned with its members' names (LoadPercent, OldBasis, OldPoints, NewBasis, NewPoints, ConstantLossShare), so the brace initialisation in LoadAndEfficiency() puts each field in the right place.

Other parts must change with this: the analysis table, the editor transfer both ways, and the report rows that show load and basis when they differ from the defaults. Tests should pin down several things. A negative point or an unknown basis is rejected and the old value remains. Setting each new value resets an initialised analysis. Reading the aggregate back after setting it gives the same values. The benchmark also gets a part-load variant to measure the cost of the efficiency calculation.